Map loading now expands blobs on several cores and budgets memory for the work held ahead, but nothing tells how large a blob expands to without expanding it. Compressed blobs also keep their spare buffer while waiting to be stored, wasting memory.

Compress sizes its output to headroom plus the compressed length but keeps whatever capacity it first allocated. That was harmless when each blob was stored at once. Now compressed files queue behind one another, so I trim the capacity with shrink_to_fit, paying one copy. The loader also needs each row's expanded size up front to count against its budget. Expanding the blob to find out defeats the point, so I read the size prefix.

A wrong prefix must not reserve a huge budget. I therefore cap it at the payload length times kMaxDeflateRatio. A blob no longer than kPrefixSize, or one claiming less than 1, gives 0. Only the string overload is needed, plus a declaration in the header. Tests should pin down an empty blob and a too-short blob giving 0, a nonpositive prefix giving 0, a real blob matching its original length, and an inflated prefix being clamped.